The live render the studio plays through does not sound like the file it will write. The finished file has each channel's mean (its DC offset) taken off before the gain is applied, but what the consumer pulls between edits is only the renderer's excerpt times the gain. A score whose file carries an offset therefore plays back shifted from what gets written. The live render should deliver each frame exactly as the file will have it: the level's means off, then its gain on. The tests should hold it to that, bit for bit.

Today the live render test, WhatIsPulledIsTheExcerptFromThatPlaceTimesTheFilesGain, checks that every pulled frame equals the reference excerpt times `level.m_dGain`, on both channels. FindStart finds the excerpt in what was pulled by matching 64 frames the same way. The level estimate the renderer builds from its survey fills in a gain but no means. So nothing about the file's mean travels to the live path. Yet the exact estimate is drawn from the chain's finisher, and that finisher has a mean per channel (`GetMeanLeft`, `GetMeanRight`) that the written file subtracts. The preview and the file disagree by exactly that offset.

I want the means to travel in the `LevelEstimate` beside the gain, so that whatever applies the gain live can take them off first. The exact estimate takes them from the finisher. The surveyed estimate takes them from the even spread's stats, `even.Mean(0)` and `even.Mean(1)`. I prefer this to having the live render measure its own mean. Its own measure would drift from what the file uses, and the estimate is already the single place where the file's level is known. One edge case matters: a piece that blocks DC itself (`ScorePiece::BlocksDc`) keeps its means. In that case the survey must leave them at zero, so `MakePiece` records the flag when it makes the piece and can no longer be const. The order matters as well, because the comparison is exact in float. The finished frame is `(excerpt - float(mean)) * float(gain)` per channel. Whatever applies it live still needs a look to confirm it computes in that same order and precision, or the bit-for-bit check fails on rounding alone.

In the test I put that formula in one helper, IsFinished. FindStart and the count of differing frames both use it, so they cannot drift apart. FindStart then takes the whole level rather than a bare gain. The test is renamed to say the excerpt is heard at the file's level. I also add an expectation that `level.m_dMeanLeft` is not zero for the sample score. Without it, the test would pass trivially on a score with no offset and pin nothing.

Separately, the studio window test that records what Space plays gets a note on whether the render ran short (`render.IsBehind()`), sampled while it pumps. A short render leaves a gap that no alignment can match, so a correlation failure should say so rather than look like a level or shape problem.